Several places open and read small files by hand, each with its own opening, size cap and error handling. Examples are the owner mark, the umask from /proc and the udev/sysfs records. The copies drift apart and some have no size bound. Bounded small-file reads should behave the same everywhere.

Right now readSmallFile opens the name relative to the folder with openat, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It retries on interrupt and reads up to one byte past a 64 KiB limit with readFull. It gives nullopt if the open fails, the read fails or the file is over the limit. The same pattern shows up with small differences elsewhere. currentUmask uses a fixed 4096-byte buffer, and the volume-id code uses an ifstream with no cap at all. I'm moving all of them onto a shared bounded reader in the PosixFile header. Here that means readFileAt with the 64 KiB limit and FileLinks::refuse, so symlinks are still not followed.

Edge cases have to keep working. A missing file, a symlink and anything over 64 KiB should still give nullopt, and an empty file should still give an empty string. Tests should pin down those four cases. I'll also check that readFileAt still goes past the engine's system-call seam, as the comment says, and that it keeps the non-blocking open so a FIFO cannot hang us. Both need a look in the new helper.